When the camera is opened with an ip and port, the ONVIF media and PTZ service addresses the camera advertises are used exactly as given. A camera behind NAT advertises its inside address, so media and PTZ requests go to a host the system cannot reach and control fails. Those requests, with credentials, also go to whatever host and port the camera names rather than the one the user configured. Every ONVIF request should go to the configured scheme, host and port. Only the advertised path and query should be taken from the camera.

ServiceAddress first asks GetCapabilities and, if the XAddr under the wanted capability is non-empty, copies it into url as it stands. Otherwise it falls back to GetServices and copies the XAddr of the service whose Namespace matches, again verbatim. Nothing compares that address with deviceUrl, so the scheme, host and port all come from the camera. That breaks NAT setups, and it lets the camera decide where the next requests go. I also considered rejecting an XAddr whose host differs from the device's, but that would fail exactly the NAT cameras I want to support. Swapping only the host would still trust the port and scheme. So I will build the URL from the origin of deviceUrl, meaning everything before the first '/' after "://", followed by the path and query of the advertisement.

The helper, ServiceUrlOnDevice, has to deal with messy XAddr values. Some cameras list several addresses separated by blanks, so I take the first token. I drop any fragment. A bare relative path that starts with '/' is accepted. With a scheme, the path begins at the first '/' or '?' after the authority, and a leading '?' gets a '/' before it. If there is no path, or if what is left contains a space, a control character or DEL, the result is empty, and a deviceUrl without "://" gives empty too. In ServiceAddress an unusable capability address now falls through to GetServices instead of being returned. The GetServices branch goes through the same helper. The helper is defined below ServiceAddress, so the header must declare it, and the Open documentation should say where requests go.

A test should run a second simulator that the camera's advertised base points at. It should try several bases, including a foreign IP with a port and an https one. For each, GetProfiles and ContinuousMove must arrive at the advertised paths on the configured simulator, and the move must still be authorized. The decoy must see no connections and no requests.